Two problems with how files get written. First, when several Zevrin runs happen at once, a run that finds another one writing Zevrin.log skips its own line without saying anything. The log then quietly misses commands. Each run should instead wait its turn and write its line; if it really cannot, it should report that on stderr. Second, a writer killed between creating its temporary file and renaming it leaves a ".NAME.<pid>-<n>.tmp" file beside the target, and these pile up forever. Later writers should clean them up once their maker is gone.

Right now the LockedFile constructor does its own waiting. It opens the ".NAME.lock" file and tries a non-blocking exclusive flock. If the lock is busy, it closes the descriptor, sleeps with a backoff that doubles from 1 ms up to a 32 ms cap, and reopens, until kLockWait runs out. Once it has the lock, it compares the inode and device of the locked descriptor with the file now at that name, because the previous holder may have removed the lock file when it let go. The Zevrin log needs the same kind of bounded wait, but on the log file itself. That file is appended to in place, not replaced by a rename, so the lock can sit on it directly. I want a single helper that the log path can call, not a second copy of the backoff loop.

So I'll pull the wait out into a free function in the namespace, declared in the header with kLockWait as the default. It takes the exclusive lock on an already open fd. It retries on EWOULDBLOCK and EINTR, sleeps the smaller of the current pause and the time left, and returns 0, EWOULDBLOCK on timeout, or the errno. LockedFile then opens the lock file and hands it the time remaining until its deadline, clamped at zero. It still checks the inode and, on a mismatch, closes and loops. One difference: while waiting it keeps a single descriptor open instead of reopening on each retry. That is fine, because the inode check after the lock is taken still catches a lock file that was replaced. If the wait fails, the error is recorded and the fd closed, as before.

Leftover temporaries are the other half. writeBeside builds names of the form ".NAME.<pid>-<n>.tmp". I'll move that into a small function so the name format and the parser that reads it back sit next to each other. The right place to clean up is just after LockedFile has the lock and the inode check has passed: no other writer of this target can be mid-write then, except possibly one that was killed. I'll list the folder and parse each entry strictly. It must have the exact prefix and the ".tmp" suffix, and the middle must be two all-digit parts split by a dash. Each part is limited to 18 digits so stoll cannot overflow, and the pid must be positive and survive the cast to pid_t. An entry is unlinked only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. This process's own pid is always skipped, since its temporary may still be about to be renamed. Directory errors simply end the scan, because cleanup must never make the write fail.

I accept one gap: if a pid gets reused, a stale temporary survives until that process ends. That costs nothing, whereas deleting a live writer's file would.

In Zevrin's appendLog, the O_TRUNC used for RESETLOG has to go. Truncating at open would empty the log before this run has its turn. Instead it should open with append, wait for the lock, ftruncate only when fresh, write in a loop that handles short writes and EINTR, and on any failure print the path, the reason and the line to stderr and set a flag. The return value should come from a status() that probably accounts for that flag; that still needs a look. The header comment should also describe the name format and the cleanup.

Tests should cover both halves. For the log: eight Zevrin runs started while the test holds flock on the log, releasing it once any run has the log open; every run should exit 0 and its line should appear exactly once. For the temporaries: a writer killed mid-write should have its temporary removed by the next writer, while a temporary belonging to a live process is left alone.